The window's timer thread asks the listener which mouse cursor to show, and today the answer is computed by reading the UI's element tree directly. That read happens on the timer thread without the event mutex, while the event thread may be changing the same tree through input or closing. The read can race with element changes or teardown. The timer thread should only see the cursor the elements asked for after the most recent input or state change, such as arrow again once the UI closes, and it should never touch the tree itself.

Right now `getMouseCursor()` returns `currentMouseCursor(graphics->uiContext)`, which works out the cursor from the live element state: the dragged element, the hovered one, and so on. The windowing side calls this from a timer thread, and that thread does not hold the event mutex. The input entry points (`onMouseClick`, `onMouseRelease`, `onMouseWheel`, `onMouseMove`, the key handlers, capture cancel, exit) run on the event thread and change that same state. `closeUI()` also ends drags and drops `client`. So the timer thread walks a structure that can change under it, or be half torn down.

Taking the event mutex inside `getMouseCursor()` is one option. But a timer poll should not contend with event handling, and lock ordering with the window backend would need a separate check. The cheaper fix is to let the event thread work out the cursor and publish it. The element tree is then touched only on its own thread. I'll add an `std::atomic<int32_t>` holding the cursor, defaulting to `MouseCursor::arrow`, and an `updateCursor()` that stores `currentMouseCursor(...)` into it. `getMouseCursor()` becomes a plain load. Relaxed ordering is enough because the value is a single self-contained enum. Nothing else is published alongside it, so no acquire/release pairing is needed. I store it as `int32_t` and cast back, so I don't depend on the atomic accepting the enum type directly.

The key step is calling `updateCursor()` after every dispatch that can change what the cursor should be. That means the press, release, wheel and move handlers, both key handlers (modifiers may change the cursor), capture cancellation and mouse exit. The handlers that return a bool keep returning exactly what the dispatch returned; they just capture it first. The cursor is recomputed after the dispatch, so it reflects the state that dispatch left behind.

`closeUI()` is the edge case to get right. `dispatchStopDrag` ends any drag there, so I refresh the cursor right after that and before `client` is cleared. That way the published value drops back from a drag cursor. Whether `currentMouseCursor` itself depends on `client` still needs a look. Calling it while the context is still intact is the careful ordering either way. Anything else that changes the cursor without going through the listener, such as animation or a widget changing its own cursor on a timer, would go stale until the next input. That is probably acceptable, but worth keeping in mind.

The headless test should set the cursor on a knob for while it is dragged. It should check that the cursor reads arrow before any input and grabHand right after the click that starts the drag. After `closeUI()` it should read arrow again, alongside the existing checks that the drag was stopped and the log order is unchanged. The test needs the click moved to after the first cursor check so that check really shows the state before any input.